When `cycle` cannot open a serial port, the error line currently ends at the localized "open failed!" text with no cause. Users cannot tell a missing device from a permission problem. The message should append the reason in parentheses, localized as well (the Chinese locale gets a Chinese prefix before the system error text), so failures can be diagnosed.

Under LANG=zh_CN.UTF-8, running `cycle --serial` against a missing path writes the port name and the localized "打开失败！" to stderr, then a newline. The test pins exactly that output and an exit code of 1. Whatever open error the port layer receives is dropped before it reaches the user. I want the line to end with " (" plus a localized "port could not be opened:" prefix, then the OS error string, then ")". The OS error stays as the system gives it, here "No such file or directory". The reason text has to travel from the serial open path to the cycle error printer. That reporting code still needs a look to see where the errno text is captured and how the translation table supplies the new prefix.

The stdout per-cycle summary and the exit code stay as they are. In the test I compare the full stderr string, so both the parenthesized format and the Chinese prefix bytes are pinned. The strerror text follows the C locale, which is why the English phrase stays inside the Chinese message. The English-locale expectation earlier in this test probably needs the same reason suffix.